The menu bar panel stays open after the user acts from it. Clicking "Show All" in the sessions or commands card, the open-app control in the header, or a session row opens what was asked for, but the popup keeps floating over the window it has just brought forward, so the user has to dismiss it by hand. Any action taken from the panel should close it, the same way a menu closes once an item is chosen. A test should hold that to every entry point.

The panel, a MenuBarContentView, passes each action on through whatever opener the test fixture records into m_opened: "sessions", "commands", "app", "quit", or a session. After that handoff nothing hides the panel. Shown as a Qt::Popup it only goes away when focus moves or the user clicks outside it, and a window raised programmatically may not count as that. So it sits on top of the very window it has just revealed.

The fix probably belongs in the panel's shared dispatch, where each control reports that it wants something opened. Hiding there covers every button with one change, rather than wiring a close into each card's click handler. The quit path already leaves the panel, so it needs no extra care. Signing out empties the panel but is not an action that should close it, and signingOutEmptiesThePanel should stay as it is. I still need to check that hiding the popup does not cancel polling or reset state in a way that breaks pollsOnlyWhileShownAndNotReduced. That should be fine, since hiding is the same as the user dismissing it.

For the test I'll use a data-driven case keyed by container object name and control object name: menuBarShowAll inside menuBarSessionsCard and inside menuBarCommandsCard, and menuBarOpenApp inside menuBarHeader. Scoping the lookup by container matters because both cards use the same button name. For the session case the control name is empty, so the test clicks the first of the five rows of MenuBarSessionsCard. The panel is shown as a Qt::Popup, the test waits for the rows, clicks, and checks that exactly one open was recorded, that it matches the expected tag where one is given, and that the panel is no longer visible.